Closing the main window always calls QCoreApplication::exit. Tests that close the window therefore end the application's event loop, and every dialog a later test opens returns at once. Tests need a close that saves the frame and settings without ending the run, and that can be counted. The running app must still exit as it does now.

Right now MainWindow::closeEvent calls viewWillDisappear, accepts the event, and then calls QCoreApplication::exit(0) directly. It uses exit rather than quit on purpose: quit first asks every window to close, and the connection dialog refuses until it is confirmed. In a test there is no run loop for this exit to end. The exit still applies, though, so later dialog loops return immediately. That is why this has to be injectable. AppDelegate already takes a quit handler, and the test fixture records calls to it with ++quits. I will give MainWindow the same shape: a std::function member, set by default in the constructor to a lambda that calls QCoreApplication::exit(0), and a setter.

The reasoning about exit versus quit moves from closeEvent into the setter's doc comment. closeEvent calls the handler only when it is set, so clearing it is harmless. The AppTest fixture installs the same counting lambda on the window as on the delegate. A test should check that a close saves once and increments quits without ending the loop, and that a dialog opened afterward still runs its own loop.